The thread tree in the main window holds every node as its own widget item, and the view itself serves as the store of the tree. A large data folder therefore turns into a great many items. On top of that, the analysis run keeps a second copy of every node's line only so that it can write Tree.dat. The tree should be kept once, as data the view reads, and saving and filtering should work from that single copy. Analysing a folder, opening a saved Tree.dat and the thread filter must behave as they do today.

Today the window owns a QTreeWidget and an array of three node pictures, nodePictures_. AnalysisRun derives from TreeViewSink, which creates the items. It also overrides AppendRoot and AppendChild to push a TreeLine per node id into lines_, using the parent's depth plus one. In AnalyzeDataFolder, TakeLines moves those lines into an async task that writes Tree.dat while the run is still alive. When the run is destroyed, its destructor hands the nodes to the view. DraftOpen freezes the widget, clears it, and feeds ReadTreeDat into a TreeViewSink that has no pictures.

The trouble is that the nodes live in two places: as widget items and as lines_. Only the second copy can be saved. The widget items are also a heavy way to hold a tree the program already models. What I want is a model over the thread tree and a view that reads it. Then the tree exists once, and Tree.dat can be written from it.

So tree_ becomes a ThreadTreeView. It is built with the three pictures, which means the window no longer needs nodePictures_. AnalysisRun becomes a thin TreeModelSink over tree.Model() and keeps its progress work: the progress window, the gauge, the frame timer and the file list. BeginRun empties the model with Fill({}) instead of clearing the widget. The Keep bookkeeping, lines_ and TakeLines all go away. I could have kept lines_ and only swapped the sink. But that would keep the duplicate copy I am trying to drop, and the model's tree already gives pre-order through Tree().PreOrder().

This moves the save. It has to start after the run's scope closes, because that is when the nodes reach the model. The async task captures a reference to the model's tree rather than a moved copy. That holds only because nothing touches the tree between launching the task and saved.get(). The call to reading_->FolderLoaded() sits in between, so I should check that it cannot refill or reset the model. If BuildTree throws, the task is never started, which is the same as now. In DraftOpen I drop the FrozenTree batch and the explicit clear. The model sink probably replaces the tree in one fill, but that still needs a look, and so does the TreeLevelError path, to see what the model is left holding. The comment "No pictures" may no longer describe the model sink correctly, so I should recheck it.

Other code has to follow. The header forward-declares ThreadTreeView and drops nodePictures_. ThreadFilter takes the view and its model, and works with model indexes and isRowHidden instead of items. It keeps currentAtBegin_ as a QPersistentModelIndex, and each Node stores a model id. Because nodes now arrive in a single fill rather than row by row, the filter follows layoutChanged instead of top-level rowsInserted. It keeps listening to modelAboutToBeReset so that it starts over. The filter test scaffold has to add nodes by NodeId and show the tree explicitly.

Tests should pin down several things. After an analysis, Tree.dat should hold exactly the model's nodes in pre-order, with the right depths. Starting a run should empty the tree, and reopening a saved Tree.dat should give back the same structure. The filter should still step through matches in tree order, and should keep its place when the model is laid out anew. The filter tests already read the current node's number through a helper instead of an item's text.